Stale plugin copies are only found among processes owned by our own user, even when we run as root. That leaves other users' copies, set-uid ones included, holding the port, where the old kill command would have ended them. Failures to list processes also print a new message, so developers' tools that look for "error running pgrep" no longer see them. Root should end every user's copies, and the old message text should come back.

Today KillStaleCopies reads "/proc" and passes ::geteuid() to FindCopies and IsCopy. IsCopy rejects any process whose status does not show our uid as both real and effective owner. As root, that hides copies started by other users and set-uid copies, which the kill command this code replaces would have ended. When uid is 0, I'll skip the ownership test and keep the other checks: a readable status and an exe link that resolves to one of the targets. I'll update the header comment too. The failure message goes back to "error running pgrep: <error> (<executable>)" so existing tooling keeps matching it, even though pgrep no longer runs.

To test the failure path without a real /proc, KillStaleCopies needs a proc_root parameter that defaults to "/proc", and the same value has to reach both FindCopies and IsCopy. The tests should pin down two things. With uid 0 on the fake table, FindCopies returns the other users' and set-uid pids as well. With a missing proc root, the exact "error running pgrep: open …: No such file or directory (gpx_exe)" line is printed and nothing is killed.